Every entry's texts live in one block of the text arena, and that block always starts with an encoded length header, even for the most common case: a short description and no extra text. With millions of entries, those header bytes are pure overhead. I want the common case to store just the description's bytes, with its length kept somewhere that costs nothing. Long descriptions and any extra text must still work exactly as before. Copying, assigning and the entry's marks must behave as they do today.

Today `TTexts` packs the marks into bits 60 and up of `Bits` and uses the lower bits as the block's address. `Assign` writes a head value of twice the description's length, plus one if an extra length follows. It writes that head and the optional extra length as 7-bit varints, then the bytes. `Parts` reads them back the same way. An entry with both texts empty has no block. Every other entry pays at least one head byte, and most entries are a short description with no extra text.

Below the marks and above 48 there are address bits that no user-space address uses. I can put a description's length in eight of them, starting at bit 48, and let the block hold only the description's bytes. The value 0xFF then serves as a sentinel meaning "the lengths are in the block". So the short form covers a description of up to 254 bytes with an empty extra text. Anything else goes through the general path. That path stays simple: since the sentinel already says lengths follow, it writes both lengths unconditionally. The odd-bit flag and the doubling are no longer needed.

I prefer this to trimming the varint scheme, because any in-block encoding costs at least a byte, while the spare pointer bits are free. The `SetBlock` check changes meaning with this layout. `AddressBits` becomes everything except the length and mark bits, so an address that touches bits 48 through 55 is now refused with `bad_alloc`, as wide addresses already are. `SetBlock` takes the length and rebuilds `Bits` from the kept marks, the shifted length and the address.

The copy constructor and copy assignment need care. They used to keep "everything but the address", which was just the marks. With length bits in the word, that mask would carry the other entry's length, and it would also let `operator=` keep stale bits. Both must take exactly `MarkBits` from the other entry and let `Assign` set the length. A few edge cases need checking. An empty description with no extra text gets length 0 and no block, and `Parts` returns empty parts because `Block()` is null. An empty description with a non-empty extra text must take the general path. A description of exactly 255 bytes must also take the general path, because its length would collide with the sentinel. The comments in the class and near `LengthSize` should describe the new layout.

The existing test varies the description's length while the other text changes, and it uses an extra text larger than an arena chunk. It should gain lengths of 254, 255 and 256 to pin the boundary between the two forms, alongside 0, 127, 128 and 16384. Entries should switch both ways between the short and general forms, and the texts should survive each switch. The marks should come through copies and assignments unchanged.